The shared argument parser cannot take plain words (arguments without a leading "--"), nor --pin, --size, --data or --voice. Commands now being added need them. Existing commands such as identify must still reject stray words with the same "unexpected" usage error.

Today parseArgs treats every word as an option. A plain word at the end of the line fails with "unexpected" because no value follows it. A plain word in the middle swallows the next word as its value and then probably fails as an unknown option. So bare words can never reach a command. I want the parser to collect non-"--" words in order into Args, rather than special-casing one command, and let each command decide whether it accepts them. I'm also adding --pin (a string), --size (a number via parseNumber) and --data and --voice as switches. These follow the pattern of --csv.

Because the parser now accepts words it used to reject, every existing entry point has to reject them explicitly. That means runIdentify, parseTransferArgs and withSession, plus any other parseArgs caller that still needs a look. I'm adding a requireNoPositional check next to requireType for this, and it reports the first stray word as "unexpected \"word\"". Tests should pin down four things. A stray word in any position is rejected for the old commands. Option values that don't start with "--" are not counted as positional. The switches take no value. A missing --size value is still a usage error.